Conditions and assignments on global variables still go through the general numeric form on every run, even when the variables already exist. Hot loops would run faster if the interpreter bound those operands once and then read numbers directly. The result must not change. Strings, variables that only come into existence later, and division by zero must still behave and report errors exactly as they do now.

Today a decoded statement's QuickSlot holds only ArgumentCache pointers. Each run of a condition or an assignment evaluates its numeric form from that cache and looks up its variables by name. I want a second decoding step, DecodeOperands, for one-operator conditions and for assignments whose target is a single Load. It resolves each plain operand against the globals NameTable. A numeric literal is folded into a constant, and any other variable is kept as a pointer. The binding is valid only while the table pointer and its Stamp are unchanged. When an operand is missing, I mark the slot for retry so that it is decoded again after its next run. The variable may exist by then, as `later` does in the test from the second round on.

At run time the quick path has to give up whenever the general path would behave differently. If an operand currently holds a string, it falls back. If the operation would raise, as division by zero does, it also falls back, so I expose ApplyOperator from NumericEvaluation and return false there. The test pins down these cases. `y = x` must copy the string "b" after `x` has held numbers on earlier rounds. An unknown `later` must raise 45005 only on the first round, and `seen` must still reach 3. `n/zero` must raise 45050 and leave `q` at 0.